The scripted web faults for the fake device server cannot produce a redirect today. A fault can already set a 3xx status, but the answer carries no Location header, so no test can make a camera answer with a redirect to some address. Fault scripts should be able to name a location for the answer. That lets tests check how clients handle a redirect from a device.

Today a WebFault covers status, result, body, refuse, empty, delay, reset, reset-after, tls and times. faultFromJson checks every key against a fixed set of known names and rejects any object that is not a JSON object. WebServer::serve applies the fault to the answer: it clears the body when the fault is empty, then checks resetInstead. Nothing in it adds a header, so a fault scripted as 302 goes out with no target. I'll add an optional location string to WebFault. Like refuse, it is set only when the key is present, so a missing key stays distinct from an empty string.

The JSON side needs three updates together. "location" goes into the known set, or faultFromJson rejects it as unknown. faultFromJson reads it the same way it reads refuse. faultToJson writes it back so that a round trip keeps it. In serve, I push a Location header onto answer->headers after the empty-body handling. I won't tie it to a 3xx status: the struct comment says it makes a redirect only together with a 3xx status, and the server stays a plain tool. A test should pin the JSON round trip and a 302 answer that carries the header.